Every batch insert currently copies the whole index's slot list into a hash set before writing anything, so even a tiny batch pays time and memory in proportion to the index size. Batch writes should cost only what their items need, and single writes should decide delta membership the same way.

Today insert_many_with_mode builds an unordered_set from state.index_ids and threads it through commit_chunk into note_delta_slot as a bool. The single-write path takes a different route: a local is_indexed helper binary-searches index_ids. The per-call hash set is the cost. It is O(index size) to build, it is repeated on every batch call, and for a few items it outweighs the lookups it saves. Since index_ids is kept ascending, a binary search per committed record costs only log n. So I am moving that lookup into note_delta_slot and dropping both the bool parameter and the set argument from commit_chunk, leaving one place that decides delta membership.

The early return when index_ids is empty stays, so databases with no index skip the lookup entirely. I am updating the header comment and the BM_SerialPart benchmark, which passed an empty set. The batch source file probably still needs unordered_set for other code, so I am adding the include there. While in write_vector_entry, I am moving the entry into pending instead of copying it, and reading the fields from the stored copy. Tests should pin down three things after a batch and after a single write on an indexed database: indexed slots never enter delta_ids, new slots do, and delta_ids stays sorted without duplicates.